The platform layer passes bundle paths, launch documents, dropped files and clipboard text to the app as heap-allocated std::string and std::vector values. A failed allocation there cannot be reported. The app should get these paths in memory it controls, and a failure should come back as a result it can check.

In the CAppBase constructor I call plat::GetBundlePath(), which returns a std::string, and treat an empty string as "no bundle". I then convert it to gCString and call SetBundlePaths. The platform side now hands paths to a PathReceiver and returns an eFileResult. It returns kNotFound when there is no bundle and kNoMemory when the receiver refuses the path. So this caller needs a receiver that keeps the path. I use CSystemPath, which the Mac launch code already uses for the same job. I test for kOk instead of emptiness, and I pass bundle.Get() to SetFromUTF8.

Any result other than kOk, whether missing bundle or refused path, leaves the constructor without setting bundle paths. That matches today's behaviour for an empty path. A UTF-8 conversion failure still returns early, as it does now. I need to include FileIO/CSystemPath.h. The platform tests already cover the kOk and kNotFound cases for GetBundlePath. A test here could check that SetBundlePaths is skipped when the location is empty.